Base64 decoding is implemented twice: the TLS code has its own strict decoder for PEM bodies, and the Postgres SCRAM code declares its own encode/decode pair. The two copies can drift apart in what they accept, and a fix to one does not reach the other. I want a single shared base64 implementation in the kv namespace that both places use. PEM loading must keep ignoring line breaks and whitespace and keep rejecting an empty body. Existing kv::pg callers should compile unchanged.

Today the TLS file's b64_decode strips whitespace and then decodes the result itself. It rejects an empty string or one whose length is not a multiple of four. It counts up to two trailing '=' as padding, and b64_value rejects any character outside the standard alphabet, including a stray '='. It emits three bytes per full quad and one or two bytes for a padded tail. Separately, the pg SCRAM header declares base64_encode and base64_decode in kv::pg. That makes two decoders with their own rules.

I'll move the shared pair into kv and have the pg header re-export them with using-declarations, so kv::pg::base64_encode and kv::pg::base64_decode still resolve for existing callers. The pg implementations of those functions probably need to be removed from their source file so nothing is defined twice; that still needs a look. In the TLS file I'll keep b64_decode as a thin PEM-specific wrapper. It still strips whitespace, since PEM bodies are line-wrapped, and it still returns nullopt for an empty result before handing off to base64_decode. Whitespace handling belongs to PEM, not to the generic decoder, which is why the wrapper stays.

The risk is behavioural. The old TLS decoder required whole quads, allowed padding only at the end and allowed only the standard alphabet. I need to check that the shared base64_decode is at least as strict and returns std::optional<std::vector<unsigned char>>. Tests should pin down that a multi-line PEM body decodes correctly and that an empty or whitespace-only body fails. They should also cover bad length, '=' in the middle, and one- and two-pad tails. The SCRAM round-trips should keep passing.